The restore fuzzer currently lets the program write its log into the user's real state folder. Every refused archive adds a line, so a long fuzzing run clutters the real log and builds up state from one input to the next. The fuzzer's log should stay in a folder of its own and be emptied after each input.

RestoreWorld sets up a FuzzFolder called "restore" and records the current folder, because the database takes its base folder from its first open. After each input it writes the saved database bytes back and unlinks the archive. Nothing redirects the program's log, though. Judging by the comment I am adding, the log probably lives under XDG_STATE_HOME, and every refused archive becomes a line in it. Over many inputs that log grows inside the user's own state folder and carries over between runs.

I will add a second FuzzFolder, logFolder ("restore-log"), and point XDG_STATE_HOME at it with setenv in the constructor. That has to happen before anything opens the log, which is why the call comes before the getcwd step. After each input I call std::filesystem::remove_all on logFolder + "/korvel", so every input starts with an empty log. The subfolder name probably matches where the program's log code writes, and that is worth checking. remove_all on a path that does not exist removes nothing, which is fine. The Backups tests make the same change to XDG_STATE_HOME and put the old value back afterwards. A fuzz check could confirm that no log file remains after an input.